Right now every channel is tied to a fixed pair of voices: voice n and its twin n + CHANNEL_TABLE_SIZE. A new note starts on the twin while the old one ramps out. This means a channel's voices are fixed by its index, and it depends on the mixed voice count being exactly twice the channel table. Voices should come from a shared pool instead, and code that needs to know which voices play for a channel must still be able to ask.

Today `PlayState` holds `voices[VOICE_MIX_COUNT]`, and the pairing is implied by `twinIndex` and a static_assert that `2 * CHANNEL_TABLE_SIZE == VOICE_MIX_COUNT`. `updateVoice` copies the voice to its twin on a trigger. `playerLevels` finds a channel's voices by stepping from n in strides of CHANNEL_TABLE_SIZE. Once voices are drawn from a pool, the index arithmetic no longer says which channel owns a voice. So the state has to record ownership itself. I'm adding a pool record beside `voices`, with a per-voice owner. I'm also adding an inline `voicePlaysFor(state, voice, channel)` that bounds-checks the voice number, rejects a negative channel and compares the owner. This keeps callers like the level meter from needing to know how the pool is laid out.

`channelVoice` stays as it is, since a channel still names its current voice. The range checks matter because corrupt voice numbers or a negative channel must give false, not index out of the table. Other things need updating too: `updateVoice` has to get its voice from the pool, `resetChannels` has to seed the pool, and `playerLevels` has to scan all voices through `voicePlaysFor`. A test should check two things. First, a ramping-out voice still counts toward its old channel's level. Second, another channel's voice never counts.